The day-close form's counted-cash box (实点现金) silently swallows keystrokes it doesn't like. A typed letter, a second point or a third decimal just vanishes, and the operator gets no word of why. The box should still take only yuan and fen. When it refuses something, it should say so, like the other amount boxes do.

Today txtShiDian carries a bare QRegularExpressionValidator. When a keystroke fails the pattern it simply disappears. AmountValidator already reports refusals through inputRejected, and refusal() gives the reason. So I am giving it a third kind of box, PlainNumber, next to AmountOnly and Any, plus a matching Refusal::NotANumber. AmountOnly is not the right fit here: it filters characters out rather than refusing them, and that is exactly the unseen vanishing I want to stop.

In validate(), after withAsciiDigits turns full-width digits into ASCII, I map the Chinese full stop "。" to "." and match the whole text against digits with at most one point. Anything else sets m_refusal and returns Invalid. The empty string and a trailing point both still match, so the box is Intermediate while being typed. The existing decimals and size rules carry on after this check, with decimals = 2 and no operator minus. The form sets the length to 15 and connects inputRejected to refuseInput with a rule message. Tests should pin these cases: a letter refused with NotANumber, a second point refused, "12。5" accepted as 12.5, and full-width digits accepted.